Native code outside this module reads the parser record through the exported type, relying on each field's order and byte offset, on the positions of the handler slots, and on the type's size. Nothing in the build checks any of this. Someone could reorder a field, insert a slot, or grow the record with the internal held-failed flag, and it would still compile and silently break those callers. The record's layout and the slot numbering should be treated as a fixed contract that fails the build if it drifts. The header comment should also say clearly which fields callers know and which are internal.

Today FastParser is a plain struct after PyObject_HEAD: xml_mode, busy, pending_net, doctype_state, the held text as buffer/buffer_length/buffer_capacity, an array of kSlotCount handler pointers indexed by the Slot enum, then resume_offset, resume_quote and held_failed. The only protection for callers is a comment saying the fields "keep their order and meaning" and that "the last three are this project's own". That comment is vague in two ways. It does not say that callers may depend on offsets and size as well as order. It also lumps held_failed in with resume_offset and resume_quote, even though held_failed is purely internal.

My plan is to state the contract as static_asserts next to the struct. First I pin every Slot enumerator to its index and kSlotCount to 12, because a caller indexes slots by position. Then I pin each field's offset as its predecessor's offset plus its size. This is how a caller that declares the record itself would lay it out. The four leading 32-bit fields sit at 4-byte steps after sizeof(PyObject), and buffer comes 16 bytes in. Writing the checks relative to the previous field, instead of as absolute numbers, keeps them valid across pointer widths.

The subtle part is held_failed. The size callers see, which is probably what tp_basicsize reports, should be the record as they know it: up to the end of resume_quote, rounded up to the struct's alignment. held_failed must therefore sit in the tail padding, and sizeof(FastParser) must equal that rounded size. I prefer this to moving held_failed into a side allocation or a separate struct, because it costs nothing at run time and the assertion message explains the constraint. I assume a layout where Py_ssize_t is 8-byte aligned leaves 4 bytes after the 4-byte resume_quote. Where alignment is only 4 there is probably no padding, and the build stops with that message instead of quietly growing the type. I want that outcome.

Nothing else has to move for this. The binding table elsewhere should probably also assert that every slot is bound exactly once, so the enum and the name table cannot disagree. Since the asserts run at compile time, a runtime test only needs to confirm from Python that the type's __basicsize__ matches the exported size, and that each handler still lands in its slot.